Callers can position a cursor with seek(), but they cannot ask the engine for the exact key a given index tag produces for the current record, or for the record being edited. Because of that, a caller who wants to find a record again has to rebuild the key by hand. That is error-prone: case, truncation and padding all have to match what the index stores. The cursor should supply that key, by tag name and ignoring case, in the form seek() accepts.

Today setOrder() looks the tag up through the CDX's findTag() and throws a NotFound error naming the tag and the table file when the tag is missing. value() and deleted() each repeat the same choice between buffer_, used while not browsing, and currentRecord(). To build a key for any tag without changing the active order, I move the tag lookup into a requireTag() helper and the buffer choice into shownRecord(). setOrder(), value(), deleted() and the new keyFor() then share them. keyFor() reuses keyOf(tag, record), so the key comes from the tag's own rule, the same one the index uses. I prefer this to having callers set an order and read key_, because that would move their cursor's order.

Edge cases: an empty record gives "", an unknown tag throws NotFound, and the tag name is matched ignoring case. A test should check a padded key for record 1 and a blank key on a fresh append. It should check a key from an edited buffer, uppercased and cut to the field's width. It should confirm that an unposted key cannot be found by a second cursor while a posted one can. It should also check NotFound for a bogus tag. The public Cursor interface declares the new method.